Several lines in the SPH coupling code and its tests run past the project's line-length limit. Examples are the degenerate-normal guards, the one-line degeneracy helper and a long initializer list in a test fixture. They should be rewrapped to fit the limit without changing behaviour, so the formatter and style checks run clean.

In sph_coupling_get_facet_geometry, the guard that rejects a facet whose director norm is not above sph_coupling_degenerate_length sits on one long line. It returns record_invalid_weight("coupling facet normal is degenerate"). The same long pattern shows up in sph_coupling_apply_contact_state for the contact normal, in the one-line body of sph_coupling_vector_is_degenerate, and in the row_of_ten test fixture's insert list. The cause is purely layout: these lines exceed the configured column width. I keep the logic exactly as it is, including the negated comparison `!(length > ...)`, which also catches NaN.

I could collapse the guards into sph_coupling_vector_is_degenerate. That would be a semantic refactor, though, and it would lose the computed length needed for the normalization right afterward. So I only break each return onto its own indented line. In the test fixture, regrouping the string literals leaves their order, and so the generated input deck, unchanged. No new test is needed. The existing degenerate-normal and facet-geometry tests should still pass with the same error messages, and running the formatter should now report no changes.